There is no way today to see how the parser's rule attempts end: stopped by the guards, answered by the leading sets, or walking a rule body that fails without changing anything. Speed work on the engine needs these figures, counted across every parse, to measure each change against.

In parseRule's loop, an attempt ends early in one of two ways. The first is when the record's active or visited bit for the rule is already set. The second is when the grammar's failsAtOnce says the rule cannot start at this record. Otherwise the attempt sets active, calls matchBody and clears active again. A failed walk that leaves local at zero breaks out with -1. None of these outcomes is counted, so nobody can tell where the time goes. I add a plain counter struct as a member of qeLexSyntax and increment it right at each exit point: one count per loop iteration, since repeated attempts matter too, plus guarded, leading, walks and failedWalks. reset() must not clear it, because it is meant to add up across parses. A const accessor exposes it.

The counting itself changes no parse result. Invariants worth pinning down in a test: attempts equals guarded plus leading plus walks, and failedWalks never exceeds walks. Counting is cheap increments with no branch on a flag, which is acceptable. Corner-case programs with nested generics, casts and deep parentheses are good inputs, since they repeat attempts the most.